The engine hands back two nearly identical result types: one from simulate and one from execute. They carry the same fields in a different order, and each stores success twice, as a bool and as a failure status that says "Success" when the run succeeded. Because of this, the run code is templated over the result type, and the Python layer copies every result field by field into its own type. The two success markers can also drift apart. Both calls should return a single result type in which the failure status is the only record of success.

Today `EVM::run` and `EVM::runEthereum` take two template parameters: the outcome type and the lock hold. `simulate` instantiates them with `SimulationOutcome` and a reading lock, and `execute` uses `ExecutionOutcome` and a writing lock. `fillOutcome` is a template for the same reason. Each outcome has `bool success` next to `qevm::Failure failure`. The code sets both from the frame result, `r.success` and `r.failure`, and it also copies `r.success` into the root `FrameRecord`. The only difference between the two structs is field order and a couple of comments. The outcome type parameter therefore adds nothing except duplicated instantiations and a `toResult` shim in the Python binding.

The real hazard is the pair of success markers. Every branch, including applying destructions, deciding `created`, writing back, the refund in the Ethereum path, and `record->finish`, reads `r.success`. The failure status is supposed to say the same thing. I want one source of truth, so every one of those decisions will read `r.failure.ok()` and the outcome will expose `ok()` over its failure. That means `FrameResult` and `FrameRecord` probably lose their own `success` fields too. I still need to check every other place that sets or reads them.

I could keep two named types and make one an alias of the other. But nothing distinguishes them in behaviour, and the template parameter exists only to pick between them. A single struct lets `run` and `runEthereum` be templated on the lock alone. The Python `run` can then return the outcome directly, which probably means `SimulationResult` becomes, or is built from, the same type. I need to confirm that before deleting `toResult`. The batch vector becomes a vector of the shared type, and `estimateGas` calls `.ok()` in its probe.

Default construction needs a careful look. The old structs defaulted `success` to false. A refused batch entry was a fresh outcome with a refusal failure assigned, so it read as failed either way. After the change, a default outcome's `ok()` depends entirely on how `Failure` default-constructs. The refusal path still assigns a failure, so it stays failed, but any caller that relied on a blank outcome meaning "not successful" would be affected. The deployment path resets `r` to `FrameResult()` when `depositCode` reports trouble, so I must check that this default represents a failed frame now that success is read only from `failure`.

Tests should cover several points. First, simulate and execute report the same `gasUsed`, `returnData`, failure and `created` for the same transaction. Second, a reverting run reports not `ok()`, with a non-success status, and leaves no write-back. Third, a successful creation sets `createdAddress`. Fourth, a refused transaction inside a batch comes back not `ok()` with the refusal reason. Fifth, the gas estimate's search still converges on the same limit it did before.